For tables the engine refuses, the planted-damage list records no expected outcome. Its stated reason is that the open-time rebuild decides. But the check always rebuilds such a table from its blank template and copies its records over. Whether or not automatic repair is on, the rebuilt table passes every check. So these entries should say plainly that no row appears, and the sample output should explain why.

Today `PlantedDamage::expectedProblem` is an `std::optional<std::string>`. Nullopt stands for "the open-time rebuild decides", and the header comment says whether a row remains depends on what the rebuild could save. That hedge is wrong. A refused table (wrong record count, cut record, garbled header) is rebuilt from its blank template with its records copied over whenever the check opens it, regardless of the automatic-repair setting. The result passes every check, so the outcome is always "no row". The optional also forces every reader to handle a third state that never means anything different.

I'm turning `expectedProblem` into a plain string and adding `bool isRebuiltAtOpen`. For those entries the string is "" (no row), and the flag still lets callers tell "no row because rebuilt" apart from "no row because harmless". The `<optional>` include goes away. The sample printer reads the flag and prints "(no row: rebuilt when opened)" instead of "(decided by the rebuild at open)". The code that plants the damage and the tests reading `expectedProblem` still need a look to drop their nullopt handling and set the flag. A test should pin that every rebuilt-at-open entry carries an empty expected problem and that the check shows no row for it.